The "Imprimir" button in the loan simulator ("Calcular interés") is permanently disabled, so users cannot print the amortization schedule they have just calculated. Make the button work: it should preview the schedule through the report engine, using the report file in the company's REPORT folder.

Today the window registry builds Tcalcinterdlg from nothing but the user's work folder, because the schedule lives in the user's work tables and needs no company. The print button is switched off with a note that the report engine is not built yet. Printing now has to find simulador_hipoteca.qr2 in the workspace's report folder and go through ReportLauncher, and both of those need the CompanySession. So I give the dialog a session reference as a new first constructor argument. I still pass the work folder from ListContexts::global(session) at the registry, because the schedule data stays in the user's tables. I keep the data there and only borrow the session for report location and launching. I do not move the tables into company storage.

printSchedule returns quietly when work() yields no database. Otherwise it previews the work tables from db->location(). Every other place that constructs the dialog probably needs updating to the new signature. The test that asserts the print button is disabled must now expect it enabled. A test should also install the shipped reports and check that clicking print produces preview text.